The form-resource tests confirm that the main window carries the program's skin, but nothing checks which skin data each control uses. A control that is pointed at the wrong skin data, or left without one, goes unnoticed until someone sees it on screen. We want tests that pin down, for the main window and for the tag editor, exactly which controls use the skin data with effects and which use the one without. Any other skin data name should fail the test. This guards the look of both windows against a form edit that silently moves a control onto the other skin data.

Today the test file parses the main form's resource text with ParseFormText and FormResourceText(MainFormClass). It walks children with a helper, Child, that finds one object by name. Its tests cover the stored skin and the zlib data behind it. Nothing reads the SkinData property of the controls. So a form resource that sends a combo box to SkinDataNoEffects, or to some third skin data, would still pass.

I want a small recursive helper that walks every object of a parsed form. It looks for properties named "SkinData" and groups the owning object's name under the property's text value. It returns a map from skin data name to a set of object names, and it merges the children's results into the parent's. The form tree is nested (panels inside panels, group boxes inside tab pages), so recursion is the natural fit. Reusing Child would mean listing every path by hand, and it could not show that nothing was left out.

For the main window the effects set can be stated exactly. It holds DynSkinForm, Form_MenuBar, the file grid and its vertical scroll bar, and the rename panel's page control. It also holds the rebuild page's four group boxes and the switch page's ten combo boxes, numbered 01 to 10, which I can build in a loop. The no-effects side has many controls, so I only pin two things there. TabSwitch_GroupBoxSwitch is in it, and Form_ButtonClose is not, since the close button probably takes its look from elsewhere. For the tag editor, which is read by its class name "TFormTagEditor", only Form_GridPopupMenu uses effects. The grid, both scroll bars and three group boxes must use the no-effects data.

The edge case that matters is a stray skin data name. I handle it by erasing the two known keys and expecting the map to be empty afterwards. One care point is that indexing the map with operator[] for an absent key inserts an empty set. Both known keys are erased before the emptiness check, so those lookups cannot leave false leftovers. The set-based equality on the effects list also catches a control wrongly added to effects, not just one missing.

I need <map> and <set> added to the includes, and the header comment should now mention the skin data checks. No production code should need to change for this. If the tests fail against the current resources, the form files themselves are wrong and need a look.